The output-formatting source and some of its neighbours do not follow the project's code style. Several lines run well past the usual width. The short case branches in the YAML emitter are packed onto single lines. The standard `<ostream>` include sits above the third-party fmt and yaml-cpp headers instead of after them. Running the formatter over these files produces a large diff, which adds noise to every later change that touches them. I want these files to match the formatter's output exactly, with no change at all to behaviour or output.

Right now `NeedsQuotes` keeps its list of reserved YAML words in a long initializer wrapped over two lines. Its numeric-character check is one long boolean expression. `Emit` puts each scalar case, such as boolean, integer, unsigned, float and the null default, on a single line with its `break`. `addOutputFlag` registers the completion lambda for the "output" flag in one long statement. The include block lists `<ostream>` first, then the fmt and yaml-cpp headers. None of this is wrong at runtime, but it differs from what the formatter wants. So whoever next edits the file either reformats unrelated lines or leaves the file out of step.

I'll let the formatter decide every wrapping and grouping choice rather than hand-tuning. Hand edits would drift again, and a mechanical result is easy to verify. That means reordering the includes so the third-party headers come before `<ostream>`, with `cli/output.hpp` still first and `base/strings.hpp` still last. It also means breaking the `kWords` initializer and the `numeric` expression across lines. Each case body in `Emit` moves onto its own lines, and the completion lambda's body goes inside braces on a separate line.

The main risk in a pure reformat is silently changing content. So I check the following:
- The `kWords` array still holds the same fourteen entries, in the same order.
- The `numeric` condition keeps every character class and operator.
- Every case in the `Emit` switch keeps its `break`.
- The default branch still emits `YAML::Null`.

Moving `<ostream>` below the library headers should be harmless, since the file does not rely on include order for declarations. It still needs a compile to confirm.

The same style pass applies to the tests for this module and to the command completer. In the tests, the long `EXPECT_EQ` lines and the `parseOutputFormat` loop initializer are wrapped. In the completer, the long `findFlag` ternary is rewrapped and the `Errorf` call in `Execute` is split. For the ternary, a local `std::string_view` is probably needed to keep it readable within the width. Nothing in any of these files should change behaviour. The existing output tests, covering YAML round-trip, empty lists, JSON escaping, and accepted and rejected format names with their error message, should pass untouched. Those tests plus a clean formatter check are what pin this down.